The dark-channel airlight code computes two things in more than one place: the candidate rank (5 % of a full window's pixels) and which grid windows cover a pixel. The exact and fast paths could silently drift apart. Each should have one shared definition that both paths use.

Today this file keeps `WindowSpan` and `coveringWindows` private in an anonymous namespace. The exact light-estimation file defines its own `kCandidateFraction` and `topRank`. The fast path repeats `topRank`, with the int limit written as a literal, and has its own `coveringWindows` that returns first and last through out-parameters. Nothing forces these copies to stay equal. A change to the fraction or to the covering rule in one place would make the fast and exact airlight maps disagree without any error.

I will declare `WindowSpan`, `coveringWindows` and a single `candidateRank` in the shared header. I will define them here, outside the anonymous namespace, and keep the fraction constant private. The callers in the other two files then use these and drop their copies. The fast path's loops move to the struct form. I prefer returning a struct to the out-parameter form because it reads cleanly at each call site. The rank keeps the double floor and the clamp to int max, so large radii behave as before. Tests should pin `candidateRank(5) == 6` and the clamp for huge r. They should check that `coveringWindows` gives exactly the indices with |x − index·r| ≤ r, clipped at both grid edges. They should also check that the fast and exact paths still agree.